Reading a chain of NAND pages can hand back bytes that are not the cartridge's. A short read goes unnoticed, and if the GBA resets during the last page it still clocks bytes back. Any page chain read must either be whole and vouched for, or fail.

Today ReadPageChain calls link.ReadNand for each page and ignores how many bytes came back. It syncs before each page, so every page except the last is followed by a sync that shows the client was still answering. The last page has nothing after it. A GBA that reset partway through still clocks bytes back, and those bytes land in the caller's buffer as file data. A short read is just as silent. I use the cart layer's ReadNandWhole, which throws LinkLostError when the count falls short. After the loop I add one more link.Sync, but only when copied is nonzero. With nothing copied there is no page to vouch for, and an early break on a link outside the NAND should not cost a round trip.

I considered syncing after every page instead of before. That saves only one ping, though, and the sync before the next page already covers the earlier ones. The same closing sync goes into ReadCartFile, IsCartChunkBlank, Walk and FetchTable so the pattern stays uniform. A test should fake a short ReadNand and expect LinkLostError. It should also pin down that a chain which copies bytes ends with exactly one extra sync, and that an empty read ends with none.